Many rendering tests need a policy with one top-level module holding one sub-module. Each test builds this by hand: it creates the inner module, inserts it into the outer module's map, creates the policy and inserts the outer module. That takes five or six lines of boilerplate per test and hides what the test is about. The same pattern appears in the defender rules tests as well. I want a short, shared way to build such a two-level policy, so the tests read as what they check. The rendered output must not change.

Today tests like WalkLeavesPathEmptyAndStartsRulesAtFirstLeaf, SectionNameUsesOnlyTheModulesOwnKey and PlaceholdersComeOnlyFromTheModulesOwnVariables each build a policy the long way. They declare an inner Module, declare an outer Module, call module_map_insert on outer.modules, call policy(scene), then call module_map_insert on p.modules. worked_example does the same with wifi inside net. The DefenderRules test EverySectionOfTheSceneCarriesItsOwnBlock repeats the shape. The differences between these tests are only the scene, the two keys and the two modules, yet each spells out the whole sequence.

I'll add a helper, nested_policy(scene, outer_key, outer, inner_key, inner), to the shared test header next to policy() and section_rules. It takes the modules by value, inserts inner into outer.modules, builds the policy and inserts outer, in the same order the tests use now. A general builder that takes a tree or a list of paths would be more flexible, but every caller here needs exactly one level of nesting. A narrow signature keeps the call sites readable. Callers that need more can still call module_map_insert afterwards, as the walk test does when it adds "other" beside "mid".

Some edge cases matter. In SectionNameUsesOnlyTheModulesOwnKey both keys are "x", which the helper allows since they go into different maps. worked_example sets net.enabled and net.interactive before handing net over. It then sets priority, audit and interactive on the returned Policy. Because the helper moves the module in after the caller has configured it, those settings carry through. The policy-level fields are set after construction just as before. The order of keys in p.modules may matter for walk tests. The helper inserts outer first, and "other" is inserted after it, which matches the old order.

No production code changes. The tests' assertions stay exactly as they are, and that is the check: every existing expectation on the rendered text must still pass, which shows the helper builds the same structure the hand-written code did. The defender test file switches to the helper in the same way.